When a user-written general match expression is too complex for a row, the regex search throws a regex_error or runtime_error. Today the connector logs an error line for every such row, and on busy traces that floods the log with the same message. The row still gets the fallback result, and that part should stay. What is wanted instead is one error for the first failure, a note that later ones are being counted, a final total when the connection closes, and a way to read that count.

Right now, in the general-match branch of the row filter, both catch handlers write an error with the exception kind, the expression text in generalMatch_ and e.what(). Each then sets the result to !generalMatchExclude_, so the row passes the general match. An expression that blows up on one row will almost always blow up on every row of that shape. A trace of thousands of such rows becomes thousands of identical log lines, which hides everything else.

I'll send both handlers through one helper, GeneralMatchGaveUp, which increments a new counter, generalMatchFailures_. It logs only when the old value was zero: the original error text, plus a warning that names objectiveNumber_ and says further rows are counted, not logged. It still returns !generalMatchExclude_, so filtering behaves exactly as before. I'm keeping a count instead of dropping the later lines silently, because an operator needs to see how much the expression failed to cover. I could throttle by time, but a per-objective first line plus a total reads more clearly.

The total goes out from ReportGeneralMatchFailures, which Disconnect calls first. A second counter, generalMatchFailuresReported_, keeps it from repeating the same total on a later disconnect when nothing new has failed, and it prints nothing when there were no failures. The header gains the declarations, both counters initialised to zero, and the accessor GetGeneralMatchFailureCount. Note that the first-line log fires only once per connector, since the counter is never reset. A test should feed several rows that make the regex throw. It should check that they all pass, with and without exclude, that the count matches, that only one error is logged, and that a repeated Disconnect reports only once.